When another machine deletes a study-plan lesson, a teacher, or a subject while I still have unsaved edits, the save-conflict question says nothing about my periods that saving over will drop. The same is true of periods sitting in cells their teachers have since made unavailable. The question should name these periods, so that choosing «الحفظ فوقه» is an informed decision and nothing disappears without warning.

Today `SaveConflictScope::questionText()` describes only the removed, added and changed periods, plus how many lessons they cover. It then explains the three choices. The scope struct is gaining three fields, filled from a fresh read made with the count. `lostPeriods` holds periods of lessons the school no longer has. `lostLessons` lists those lessons by name. `unavailablePeriods` holds periods in cells now blocked for their teachers. These periods fall outside removed/added/changed, so `differing()` does not count them and the current text never mentions them. I add two conditional sentences before the closing explanation, and each appears only when its count is above zero. The lost-periods sentence gives the count, appends the names joined with «، » when the list is non-empty, and states that saving over stores the timetable without them. The unavailable sentence states that those periods go back to the store and are not placed in their cells.

Deleting a classroom loses no periods. Only the room is cleared, so its count stays 0 and the sentence stays silent. The test should check `lostPeriods`, the names, and the stored cells after saving over, for each kind of delete.